The LibreOffice comparison benchmark also times the program's own PDF export of MakeRichPages(100), and that same export is now measured as BM_PdfExport in bench_richtext_pdf. Two benchmarks measuring one export can drift apart and give conflicting numbers. This file should cover only the LibreOffice side: the headless RTF-to-PDF conversion and the converter's Word export. Its header comment should say where the program's own export is timed so readers can still compare the two. Its includes should carry nothing that only the dropped measurement needed.

Right now the file registers three benchmarks. BM_OwnPdfExport builds a TRichViewPDF with CreateOutlines set. Outside the timed region it reads the document back from its native bytes, using NativeBytes and ReadNative. Then it times writer.Export to own.pdf and reports pdf_kb and pages. BM_LibreOfficePdf and BM_LibreOfficeDocxExport run soffice and keep Iterations(3). The header comment describes the file as making the PDF "two ways", the program's own export and LibreOffice's.

The own-export measurement now lives as BM_PdfExport in bench_richtext_pdf, so keeping a second copy here only duplicates it. I could leave it in for a side-by-side reading in one run. I'd rather have one place that owns the number. The LibreOffice runs are slow and pinned to a few iterations, so mixing a fast in-process export into the same binary adds little. Instead, the header will name BM_PdfExport in bench_richtext_pdf as where the program's own export is measured, and the BM_OwnPdfExport paragraph goes.

Removing the function and its BENCHMARK registration leaves the trvpdf.h and nativeformat.h includes without a user in this file, so I drop them. Other helpers may now be unused too. NativeBytes and the QBuffer and QFileInfo uses are the candidates. I still need to check whether the remaining benchmarks use them, since an unused function in an anonymous namespace would likely draw a compiler warning. PdfPages probably stays in use, because BM_LibreOfficePdf likely reports pages as well. That needs a look before I rely on it.

Nothing here is product code, so a test has little to pin down beyond the file building cleanly and still listing BM_LibreOfficePdf and BM_LibreOfficeDocxExport. The other benchmark should still cover what this one did: CreateOutlines, and timing only the export step. I'll check that BM_PdfExport does both, so the comparison the header points readers to is actually like for like.